The smoke test that runs the built program on a real X server currently starts its own Xvfb and fails outright wherever Xvfb is not installed or cannot start. The test should not own server startup. It should run against an X server that the caller has already prepared, reached through the usual DISPLAY setting, with no window manager on it. When no such server is available, the test should fail clearly and tell the person how to run it, rather than with a vague startup error. Test setup should live in one place, not be re-implemented inside the test.

Today the test carries a VirtualServer helper. It looks up Xvfb with QStandardPaths, starts it with -displayfd 1, reads the display number from its standard output, and terminates the process in the destructor, killing it only if it does not finish in time. The test then opens an XDisplay on that number and injects DISPLAY into the child process environment. The whole server lifecycle sits inside one test case. That ties the test to Xvfb being on PATH, to a fixed 1024x768x24 screen, and to timeouts of its own choosing. It also means the test cannot be pointed at a server that someone prepared differently. I would rather have a session script start a private server with no window manager and run the test under it. That keeps server choice and cleanup out of C++.

So the test reads DISPLAY through qgetenv and fails with QVERIFY2 when it is empty. The message names scripts/x_session.sh so the fix is obvious. It then builds XDisplay from that value. The child inherits DISPLAY from the system environment, so I can drop the explicit insert and keep removing QT_QPA_PLATFORM and WAYLAND_DISPLAY, so the program still goes to X. The QStandardPaths include is no longer needed. The header comment should say the test expects a private server without a window manager. The close step imitates what a window manager does, and a real one on the user's desktop could interfere.

An empty DISPLAY fails at once. A DISPLAY that is set but unreachable still fails at display.IsOpen(). The session script itself still needs writing or checking: it must start the server, export DISPLAY, run the test binary, pass its exit code through and tear the server down. The test should still pin down one mapped window with the exact title "Вес обрешетки", its placement and icon, and exit code 0 after a window-manager-style close.